Today a cell's text is fitted inside drawText while it paints, so nothing outside painting can find out how a text will be set. That means what size it ends up, how it wraps, or how much room it covers. Callers such as layout checks or tests need to ask this ahead of time, against the same device painting uses, and get the same answer the painter would.

At the moment the header declares only drawText and font privately, and paintPage picks up the device and the pixels-per-tenth scales from the painter. So all the fitting logic (one line when it fits, else wrapped, else smaller) lives inside painting. I want a public header API for it. measureOn(QPaintDevice&) binds the renderer to a device, clearing the font cache when the device changes, and sets m_scaleX and m_scaleY. paintPage then calls measureOn itself, so measuring and painting cannot drift apart. fit(const ReportText&) returns a FittedText with the chosen point size, the Qt alignment and text flags, the covered box in tenths of a millimetre, and whether it is drawn as one line at its baseline.

Because FittedText reports in tenths while the work is done in device pixels, I add deviceRect and tenthsRect to convert both ways. drawText will probably just consume fit's result. The one-line path should also check that the font height fits the box height, not just the width. A test should pin down that a short line stays at its given size and atPoint, that an overlong text comes back smaller with wrapping flags, and that needed stays inside the cell.